In the Range header parser `boundedRange`, the local name `spec` for the text after "bytes=" says little about what it holds, which is the first-last byte bounds. Rename it so the function reads clearly. Parsing results and accepted ranges must not change.

`boundedRange` takes the Range header and requires it to start with "bytes=". It slices off those six characters into a local called `spec`, finds the dash, and parses each side with the `number` lambda. That lambda rejects empty input and anything longer than 15 digits. The function then returns nothing if either side fails, if first exceeds last, or if the span reaches 1U << 20. The name `spec` is vague. What it actually holds is the pair of bounds, so I'm renaming it to `bounds` at its declaration and at its three uses: the `find('-')` call and both `substr` calls.

This is a pure rename inside one function, so behaviour stays identical. Nothing outside it referred to the local, so no other code needs touching. `bounds` doesn't shadow anything else in the function. The existing tests for valid ranges, missing dash, reversed bounds, and oversized spans should still pass unchanged. No new test is needed.